After a booking is saved, the booking list below the entry mask is rebuilt entirely from the database. This is wasteful for long months and disturbs sorting and the view. A saved booking should take its sorted place in the list, or disappear if it no longer belongs there, while the rest of the list and the current selection stay as they are.

Today TfrmErfassungsliste holds its rows in a QTreeWidget (twErfassungen) and a copy in m_zeilen. The gespeichert handler calls ErfassungenEintragenBereich, which reloads the whole area and month. Updating a single booking inside a QTreeWidget means finding its item and its split-row children, then repositioning them by hand under the active sort. A small model behind a QTreeView (tvErfassungen, backed by ErfassungslistenModell) handles that better. buchungAktualisieren can replace or remove one booking's rows, and the view's sorting puts the result in place. The edge cases are a booking moving to a new sort position, a booking leaving the list when it gets no rows, and the selection following the booking ID rather than the row index.

Because twErfassungen goes away, tests that reached into topLevelItem need a way in that doesn't expose the view internals. zellText, aufteilungsAnzahl and zeileAuswaehlen serve that, and in this test the selection calls become zeileAuswaehlen(0). The list tests should pin down three things: a booking saved with a new receipt number takes its sorted position, the selection stays on the booking that was selected, and a booking with no rows drops out of the list.